Looking up a search kernel by its name is done by a private helper inside this benchmark program. Other tools, such as ones exercising the new narrow-region path, need the same lookup. I want one shared lookup so each program does not carry its own copy.

This file defines kernel_named. It walks ids from 0 up to SEARCH_KERNEL_COUNT, calls search_kernel_get for each id, and returns the first kernel whose name matches the given string under strcmp. It returns nullptr when nothing matches. The helper depends on nothing in this file apart from those search-kernel calls. With the search work adding a narrow-region variant, more tools will probably want to choose a kernel by name. A second copy of this loop would drift from the first. I'm moving the function into a small shared header, kernel_choice.h, and including it here. That is simpler than giving the search library itself a by-name API only the tools use.

The behaviour has to stay exactly the same: a first-match scan, skipping null entries, with nullptr for unknown names. Callers in this file still call kernel_named, so the new header must declare it under that same name and signature. Then they need no edits. The cstring include may become unused here and still needs a check. A test should check that each registered kernel's name maps back to that kernel and that an unknown name gives nullptr.